Extracting a 7z or RAR in which some entries are encrypted, or a 7z that uses a filter this libarchive cannot decode, leaves a half-written folder: the readable entries are written before the failure is hit. Such an archive should be refused before anything is written, with a reason that says why, while listing its names still works. Bare gzip input also needs better handling.

Today the reader header only reports `encryptionUnreadable()`, which covers what the archive itself declares. The caller in `runOtherKind` checks that and then goes straight into `extract()`. An encrypted entry in the middle of a 7z or RAR, or a filter newer than this libarchive, therefore turns up only when that entry is reached, after earlier entries are already on disk. I want two questions answered up front: `holdsEncryptedEntries()` and `undecodableMethod()`. Each one reads ahead on its own libarchive reader, apart from `m_archive`, so the real pass is not disturbed. To build those readers I need a helper, `start`, which opens a fresh reader over the volumes for a given set of format-support functions and returns a code, with `kNotOpened` as a sentinel. The caller runs both checks only when not ListOnly, because listing names does no harm.

Gzip input also gets a `GzipFeed` that libarchive reads from. It must be declared before `m_archive` so that it is destroyed after it, and `drainGzip` goes with it. The tests should pin down several things: encrypted 7z and RAR archives write nothing and return UZ_SOME_FAILED; bare .gz and .xz files of zeros come out as files and are not taken for an empty tar; an empty .tar.gz still counts as a tar.